The format dialog's load and apply functions take the data kind as a bare int. Callers can pass any number, and each place works out the settings slot by subtracting one. The functions should take the typed data kind used elsewhere, so mistakes get caught and the indexing stays consistent.

Today LoadFormatState and ApplyFormatState take an int dataKind, where 0 means ER settings only. They check IsDataKind and then index the per-kind settings arrays with dataKind - 1. ApplyFormatState also resets sortColumn and sortDirection at dataKind - 1. The Excel output code does the same subtraction in WriteTables, TableOutputAddresses and WriteOwnSheet. I am switching the parameter to the DataKind enum and getting the index from DataKindIndex instead of the hand-written offset. A wrapper or a runtime check would still accept stray ints, and the enum makes the compiler reject them.

The "no kind" case becomes DataKind::None. The IsDataKind guard still has to keep it away from any indexing, so ER-only loads and applies behave as before. TfrmFormat's Load signature and its dataKind_ member need the new type, and so do the output functions. Tests should use DataKind::Excel, DataKind::Sql and the others. They should check that applying a kind resets only that kind's sort slot, and that Sql loads its columns.